The service windows (create database, backup, restore, database information) cannot act on the registered databases through the window host. A changed database registration has no way to be saved, and a newly created database has no way to be registered with its server and file preset. Registration edits should be refused safely when they conflict.

The WindowHost interface today gives openers the dialog parent and the selection, but nothing about database registrations. The services windows being registered alongside need two things. The information window must let a disconnected database's registration be changed. After creation, the create-database window should open the register dialog with the server and file filled in. I add two virtual methods with real defaults rather than pure ones: the base refuses the update with a reason and does nothing on register. That way hosts without a registry still compile and behave sensibly. The main window's host does the real work.

The update is by record.databaseId(). It must refuse several cases with a reason: the node is gone, the database is connected (it has children), or another node's name or caption matches the connection name case-insensitively. If SaveRegisteredDatabases fails, it restores the old record and caption. The information menu item must then be enabled when not connected too. Tests should pin down each refusal and that a failed write leaves the node unchanged.